The settings judge's expectations for the configuration library no longer match how the driver treats two cases. First, when the library sets the output accessory to a text no accessory of the model has (for example "Unlisted", or a model name in other letter case) together with the printer's own "Left" bin, the judge still expects "Left". The driver shows and prints the top bin there. Second, for job retention without a hard disk, the judge expects only quick copies and stored jobs to fall back to "OFF". The sample printer keeps every held mode on its disk, so every mode falls back. The wanted outcome is that the judge expects what the driver does, with no known-fault entries needed for these cases.

Today `outputAccessory_` comes only from what the Configure page shows. An accessory text it does not recognise shows as empty or "(None)", so the judge treats the printer as having no accessory. `AsTaken` then keeps "Left", and the judge expects OUTBIN=LOWER. The driver instead takes the second bin away whenever the installed options name any accessory. So the judge should also count an accessory when the library's `physical/AccessoryOutputBins` choice is anything but "NotInstalled". That covers "Unlisted" and "k5203", while "NotInstalled" still leaves the Left bin offered.

Retention is handled in the wrong place. `CheckLibraryWhereMet` rewrites `expected` to "OFF" only for option values 1 or 3, and only inside that one branch. Any other check that asks `AsTaken` for the option, such as the printer's DEVMODE, still sees the library's mode. I'll move the rule into `AsTaken`, next to the Left-to-Top bin rule: any nonzero retention value without a disk becomes the "OFF" option. Every comparison then agrees. I'll drop the special case in `CheckLibraryWhereMet`.

Reading the disk state through `LibraryControlShows` on every call would repeat work. I'll compute `hardDisk_` once in `CheckLibrary`, the same way as `outputAccessory_`. It defaults to true and is read from the Configure page's "configure.hard-disk" control only when the library touches `printing/JobRetentionModeChoice`. A shown "0" means no disk. The edge cases are these:
- Value 0 is left alone.
- `FindLibraryOption(kind, "OFF")` has to find the option, which I'll check against the kind's table.
- A library that sets `PrinterHardDisk=Installed` must keep ProofNHold held.

Other parts have to change with this. The fixed rows for the unknown accessory and for quick copy without a disk should now expect no faults. "library-proof-and-hold" needs an explicit disk, and it gains a companion row without one. The known faults "retention-without-disk-printed" and "unlisted-accessory-left-bin-not-shown" go away. Parametrised tests should pin down, for each accessory text, the DEVMODE bin, the Destination page's bin and the OUTBIN line. For each disk and mode pair, they should pin the kept retention mode and the job's HOLD line.